When the plan editor closes, it always asks whether to save the channel plan, with options to save, not save or cancel. It asks even when nothing has been touched since the plan was opened, made new or just saved. The question is noise in those cases, and people learn to answer it without reading. The editor should ask only when the plan has really changed: a cell, a flag, the plan's name or the number of rows. A change that is typed and then undone should not count. A plan that has never been on disk, such as one handed over from a CSV import, should still ask until it is saved.

Today FormCloseQuery goes straight to feedback_.askYesNoCancel(117, 37) every time. The session keeps no record of what the plan looked like when it was last opened, made new or saved. So it cannot tell a modified plan from an untouched one. The grid is edited directly through plan(), cell by cell, so there is no single place where edits pass through. A dirty flag set on each edit would mean hooking every setter of PlanGrid, and it would still count an edit that was later undone as a change.

I'd rather compare content. I'll write a small function, GridContent, that puts together everything a save writes or a person would miss: the type label, the plan name, and for each row its cells from column 1 up to kColumns plus the flag. The session stores that string in keptContent_ whenever it reaches a known state: after NewChannelPlan, after a successful read in OpenChannelPlanFile or OpenPlanFile, and after Save succeeds. Changed() then compares the stored string with a fresh one. Snapshotting costs one pass over the grid, which is nothing at the moment of closing. Because the stored string includes the row count through the row loop, adding a row counts as a change.

An empty keptContent_ means "never matched anything on disk", so Changed() returns true. TakePlan clears it, since a plan taken from elsewhere (a CSV import) is not saved anywhere yet. A failed read also clears it, because whatever the grid holds after a partial read is not a file's content. The header gains the declaration of Changed() and the private Keep() and keptContent_, with a comment on the meaning of Changed() and of keptContent_. FormCloseQuery returns true early when nothing has changed. Otherwise it keeps its three-way question as before.

The test should pin down several cases. A fresh plan closes without any question. A cell edited and then restored still closes silently. Each kind of change asks exactly once: a cell, a flag, the name, and the row count. After answering Yes and saving, a second close asks nothing more. The saved file should also carry the new name ("ASK"), which shows the edit really went through the save path.